A transfer through rclone, such as a download being fetched for a restore, can only be stopped by aborting the whole run. A user who cancels just that download has no way to end it. The wanted outcome is that a caller can stop a single transfer on request. rclone should end promptly, and the result should report it as stopped.

Today `Transfer` takes the arguments and an optional stats sink, then runs rclone and reads its pipes until they close. The only thing that ends rclone early is `RunState::AbortRequested()`, checked inside the poll loop. That reports Status -1 with "stopped: the run was aborted". A cancel that belongs to one download cannot reach that loop. I'll add an optional callback to `Transfer` that is asked between reads, with a default of empty so existing callers keep compiling. It passes through `Execute` into `Drain`, where it is checked alongside the abort. The reason becomes plain "stopped" when the run itself wasn't aborted, so callers can tell the two apart. A separate stop flag or a threaded kill would fit the single-threaded poll loop worse than asking each time it wakes.

SIGTERM may be ignored, so if rclone hasn't ended 5 s after being asked, `Drain` sends SIGKILL. `Download::Fetch` and its local `Transfer` wrapper need to accept the callback and forward it. A test should run a fake rclone that just sleeps, ask to stop after a few polls, and check that it returns well before the sleep ends, with Status -1 and Reason "stopped".